The configuration-word editor builds its fourteen read/write rows, the bit boxes and the selector buttons by hand in C++. As a result, its layout cannot be opened or adjusted in Qt Designer, unlike the other windows that are moving to form files. The editor should take its controls from a Designer form. Its behaviour, object names and the state held in ConfigForm should stay as they are.

Right now the TFormConfig constructor sets the object name, title and modality itself. Local helpers make the speed buttons and the read-only eight-digit fields, and the rows go into a grid by index, so laying out the dialog means editing code. I want the controls to come from TFormConfig.ui. That is the same route the main window, the parameters window and the journal window are taking, each keeping a unique_ptr to its generated Ui class. In the header I only forward-declare Ui::TFormConfig, so callers never pull in the generated code. Because of that the destructor has to be declared here and defined in the source, where the Ui type is complete.

The existing arrays stay: read_, edit_ and the selectors are filled from the form's named widgets in byte order. A form cannot express everything, so the width fitted to eight digits in the field's font is still set in code, and so is the exclusive QButtonGroup. Tests should pin the object names, that the selectors stay mutually exclusive, and that clicks still reach ConfigForm.